When a batch ends and a node has exactly one deferred message, delivering it copies or moves that message out of the node's batch record into a fresh message first. The message should be handed to the delivery in place instead. The record must still end up empty afterwards, even if delivery throws.

In run_batch, a record whose deferred variant holds a single Message goes through take_late, which pulls the message out of the record into a new value. That value is then passed to down_flushed inside run_in_wave_scope. So every single-message delivery pays for building a second message object. The list case needs take_late to assemble a MessageList, but the single-message case does not need an intermediate at all. I want down_flushed to receive std::move(*one) straight from the record's variant.

The catch is that the record then still holds a moved-from Message. Before, take_late left the record cleared once the message was gone. So I reset r.deferred to std::monostate with an on_scope_exit guard inside the wave-scope lambda. The guard runs at scope exit, so it runs whether down_flushed returns normally or throws. If delivery does not touch r.deferred again, `one` stays valid until the reset. Whether down_flushed can reach this record through re-entry still needs a look. The Gone branch keeps its plain emplace. A test should check that after the batch the record holds monostate, including when down_flushed throws, and that the message arrives intact.